When output positions are geodetic, the path step length converts latitude and longitude steps to metres with a simple degree-scaling helper rather than the WGS84 ellipsoid. The figure writer's local-plane mode does the same. Step lengths should be scaled on the ellipsoid, and should take the short way round across the ±180° meridian, consistently with the other places that do this conversion.

Right now trajectory_statistics::step_length, in geodetic mode, wraps the longitude step by hand: it subtracts 360 if the step is over 180 and adds 360 if it is under -180. It then multiplies the latitude and longitude steps by meters_per_degree_latitude and meters_per_degree_longitude at E's latitude. The figure writer keeps its own private longitude_step wrap next to the same helpers. I want one ellipsoidal conversion and one longitude-difference rule shared by both. So instead of fixing the old helper in place, I call wgs84::metres_per_degree_at(E.pos[0], 0.0) and use angles::longitude_difference(N.pos[1], E.pos[1]). The height argument stays zero, as in the figure writer. The metres-per-degree are still taken at E's latitude, and the vertical step d3 is still the plain height difference.

The argument order matters. The old d2 was E minus N, so longitude_difference(N, E) has to return E minus N, wrapped. I still need to check its sign convention and how it treats a step of exactly ±180°. A test should pin a step across the antimeridian, for example 179.9° to −179.9°, giving a short distance. A second test should check that a pure latitude or longitude step matches the WGS84 metres-per-degree at mid and high latitudes.